The input equaliser's bands use the same five-byte record as the output equaliser's bands: type, frequency high and low, Q index and gain byte. Today, though, the logic that turns such a record into what the editor shows is private to the output equaliser. That covers gain in dB, Q and bandwidth texts, the type caption, the graph marker's place and the reading of a typed frequency. It can only be reached by output band number. Let the input equaliser's bands use that same logic, so both equalisers read and show bands identically and the two copies cannot drift apart.

Right now the output equaliser file keeps its display helpers in an anonymous namespace. GainDb maps a slider position to dB as (EqGainPositions − position) / 2 − 12. ShowValues fills a view's position, Q index, gain text, Q text (q·0.1 + 0.4) and bandwidth text from BwTable. PlaceMarker sets the marker's top and left from gain and frequency. TypeCaption returns an empty caption for a type outside FilterTypeNames. BandFrequency parses the typed text, falls back to the stored frequency at a + 1 when it isn't a number, clamps it, and takes the whole part. The only public way to read a band view is EqBandFromImage(image, j). It runs CheckBand(j), looks up MemEqBand[j], and then bounds the frequency, the Q index (to EqLastQIndex) and the gain byte (to EqGainPositions).

The input equaliser needs exactly this behaviour for its bands, but nothing here is reachable from outside the file. The one public entry also takes an output band index. Its addresses come from MemEqBand, and CheckBand throws for any index outside that range, so an input band can't get through it. Copying the helpers into the input side would work, but that leaves two copies of the gain formula, the marker offsets and the frequency fallback, and they would slowly diverge. Widening CheckBand and MemEqBand to cover input bands would mix two address spaces behind one index, which seems worse.

So I am moving the helpers out of the anonymous namespace and declaring them in the header, with comments. I am giving them an Eq prefix: EqGainDb, ShowEqValues, PlaceEqMarker, EqTypeCaption and EqBandFrequency. Names as generic as GainDb or TypeCaption would be too easy to collide with once they are public. I am also splitting EqBandFromImage. It keeps its CheckBand guard and then hands MemEqBand[j] to a new EqBandViewAt(image, a), which reads the record at any address. The input side can then pass its own record addresses. Inside the file, RestoreEqBand and SetEqBand switch to the new names with no change in behaviour.

Edge cases to keep in mind. EqBandViewAt does no address check of its own, so the caller has to pass a real record start. The input side needs a look to make sure it does. The type byte stays unbounded, as before: EqBandViewAt stores it as-is, and EqTypeCaption gives an empty caption when it is out of range. The header comment should say "every byte but the type bounded". EqBandFrequency still reads its fallback from a + 1, so callers must pass the record's start address and not the frequency byte's.

Other places to change: the header gains the declarations, and the input equaliser code has to switch over to the shared functions. Any duplicated formulas there should be removed, which still needs checking. Nothing else in this file should need to change.

A test should pin down that EqBandViewAt(image, MemEqBand[j]) gives the same view as EqBandFromImage(image, j) for every output band. It should also check that EqBandFromImage still throws out_of_range for a bad j. For a record at some other address, it should check clamping at the top of Q and gain, an out-of-range type giving an empty caption, and the gain text for the end positions (−12 and +12 dB). Finally, EqBandFrequency should fall back to the stored frequency when the typed text isn't a number.